The comb plugin's header carries a lot of per-plugin plumbing: its own float and double process entry points, parameter get/set/name/label/display handlers, factory program setup, an atomic value array, the engine and a processing mutex. Other effects probably repeat the same boilerplate. AComb should rely on shared effect infrastructure, so that only what is specific to it stays: suspend/resume and the editor meter accessors.

Today AComb derives from CPresetSystemEffect and declares everything itself. That covers processReplacing and processDoubleReplacing via a templated processBlock, setParameter/getParameter and the text handlers, initFactoryPrograms, parameterKind, updateEngine, and getDerivedValue for the editor. It also owns std::atomic<float> values[widmoor::kNumParams], a widmoor::WidmoorEngine engine and a Mutex processingLock. None of this is really comb-specific, so I want a class template parameterised on the engine type and parameter count that holds the values, engine and lock and implements the processing and parameter paths. AComb then derives from EffectShell<widmoor::WidmoorEngine, widmoor::kNumParams>. A plain non-template base would need virtual dispatch into the engine on the audio path and could not size the atomic array.

Some things depend on the shell. widthMeter and delaySamples still read `engine`, so the shell has to expose it as protected under that name. suspend and resume stay overridden here, and the shell must keep them virtual. getDerivedValue is gone from this header, so the editor will need to find it on the shell, or its caller has to change. The includes for atomic and mutex can drop. The source file has to lose its old definitions, and the per-parameter naming and factory presets probably have to move into engine or parameter traits. Tests should check that parameter set/get round-trips, that display strings and factory programs are unchanged, and that float and double processing give the same output as before.